Oscillator 4's point parameters (90–569) currently have no effect on the sound. processBlock just clears the dirty flag and throws the edits away. The processor should rebuild oscillator 4's point data whenever those parameters change and pass it to every voice, so that editing points changes what plays.

Right now processBlock clears osc4Dirty on every block without reading parameters 90–569, and the voices have no oscillator-4 data at all. I want the processor to own a single point set built from those parameters, and each voice to hold a pointer to it. The voices then read complete records, not values patched in one parameter at a time. The rebuild runs from processBlock only while osc4Dirty is set. Presence marks are written into parameterValues first, then the records are published. If another publish is still running, the call returns false and leaves the flag set, so the next block tries again. I prefer that to blocking the audio thread.

The voices need matching changes. They need a spline oscillator per unison slot, plus seeding, a tempo hook from tempoWork, envelope buffers, and handling for glide and note start. A test should confirm three things: a parameter edit reaches rendered output within a block or two, a publish that fails leaves the flag set for a retry, and renders with equal seeds still repeat now that the oscillators are seeded too.